The OBJ reader's tests have grown into one test per fixture. Each repeats the same face-by-face assertions, which makes the real intent of each fixture hard to see. Some tests also call internal helpers of the reader directly, so a refactor of its internals breaks them even when behaviour is unchanged. The material library reader is barely covered. Nothing pins down which colours are read, what unset fields hold, which keywords are ignored, or how over-long lines are handled. I want compact tests that state each fixture's full triangle list and cover the MTL dialect's edge cases.

Today every fixture gets its own TEST_F. Each one asserts faceCount and then calls expectFace per triangle with the full set of arguments, even when the normals and texture corners are simply absent. The NONE constant lives in this file. Two tests reach into the reader's internals: parseFaceCorner is fed raw tokens, and findMaterial is queried by name. Those pin implementation details that the fixtures already exercise through the public load path. The material side is tested mostly through which index a face gets, not through what a material actually holds.

I want a helper in the shared test header that takes the whole expected face list. It should assert the count first, then walk the faces under a SCOPED_TRACE naming the face number. Its Face record defaults normals and texture corners to NONE, the material to -1 and both flags to 0. That way a plain triangle is written as just its three vertex indices, and NONE moves into the header as a constexpr. With that helper, the fixtures that only need their triangle list checked fit one table with a trace per name. These are normals_only, last_corner_flags, continuation, no_final_newline, groups and library_after_usemtl. The few extra facts, such as groups.obj having four vertices because "vp" is not a position, stay as single assertions. Quads and pentagons share one fan test. The empty file and /dev/null share a loop, because both must give an all-zero model with no materials and an empty library name. I keep per-face expectFace calls out, because a list that checks the count up front catches extra or missing triangles that separate calls would not.

For the long-lines fixture I compare faces 239 to 241 against one full ObjFace record with memcmp. That checks cornerCount, every index, the material and the flags at once.

I drop the parseFaceCorner and findMaterial tests rather than port them. Their behaviour is visible through fixtures like continuation.obj and the usemtl resolution test, and tying tests to those signatures gains little. What is missing is the MTL reader itself. I test it two ways. First, materials.obj gives the five names in order, including the repeated "Twin". Wood's diffuse must be 0.8 0.6 0.4 with alpha 1, since a "Kd 9 9 9" before any newmtl goes nowhere. Wood's ambient must be all zero, alpha included, and its dissolve and shininess zero. Stone carries ambient, specular, Ns 96 and d 0.5. The last material's dissolve comes from a final line without a line feed. Second, for cases that would otherwise need a fixture file each, I call parseMaterialLibrary on in-memory text through a small wrapper.

Several edge cases need pinning. Unknown keywords such as illum, Ni, Ke, Tr and map_Kd change nothing, and neither do indented keywords. The material should equal a zeroed record with only its name set. A component list stops at the first non-number, so "Kd 1 x 3" overwrites only the first component and the earlier 0.25 and 0.125 stay. "Ks 2" gives 2, 0, 0 with alpha 1, and a bare "Ka" without its trailing blank is not a keyword. Text without any newmtl gives a null materials pointer, and empty text gives zero materials.

Lines are read in pieces of 255 characters. A 300-character name line must give a 248-character name, and its second piece, which begins with "Kd " at offset 255, must be read as a keyword. A second long name ending in CRLF is also cut to 248. The shared header needs initializer_list included for the new helper.